The progress window test includes project headers by bare filename, such as "bankreader.h" and "tempfolder.h". That only works with a broad include search path and hides which module each header belongs to. Includes should be written as paths from the source root, so dependencies are explicit and builds need only one include root.

Right now the test pulls in progresswindow.h, bankreader.h, errorrecorder.h, improvinglog.h, progresschartwidget.h, progressreport.h, progresstexts.h, qtext.h, tempfolder.h and uicontext.h by bare name. So every folder holding one of them probably has to be on the include path, and a reader can't tell which part of the tree each comes from. I'll qualify each from the source root. The bank reader sits under examsim/bank, the report and texts under examsim/progress, and the window and chart widget under examsim/progress/window. The improving log is test-only, in examsim/progress/window/tests. The generic pieces go under toolkit: qtext in toolkit/gui, the error recorder and temp folder in toolkit/tests, and uicontext in toolkit itself.

The Qt and gtest system includes stay as they are. I'll keep the main header first and sort the rest alphabetically by full path. The per-directory include paths in the build files probably need trimming too, and the other sources should get the same treatment; that still needs a look. The test behaviour doesn't change, so a clean compile and an unchanged test run are the proof.